Two tests each open many silent client connections against the server socket. Each test carries its own copy of the code that raises the descriptor limit and opens the connections, and the two copies have already drifted. I want one shared way to open many silent connections so both tests behave the same.

Right now this test calls getrlimit, raises rlim_cur toward connections + 256 capped at rlim_max when it is lower, and fails if the result is below connections + 64. Then it loops over connectSilently, pushing each fd into clients. The other test does nearly the same thing, but it always calls setrlimit through qMax/qMin instead of only when the limit is too low. That is exactly the drift I want to stop. I will move the logic into a connectManySilently helper next to connectSilently in the shared header. That header then needs sys/resource.h and vector.

The helper cannot use QVERIFY because it is not a test slot. So it returns an empty vector on any failure, and each caller checks that the size equals connections. If one connect fails partway through, the helper closes the fds it already opened, so nothing leaks. The price is that the message no longer says which connection index failed. A test here should confirm that both tests still get all their connections and that the handover behaviour they check is unchanged.